Scripts in the mini Python engine run slowly when they build large lists or look things up in dictionaries with int keys. A list that grows item by item past the huge-page size keeps being copied into stores that are written before they can be advised for huge pages, which costs page faults. Every dictionary lookup, even for small dicts keyed 0, 1, 2, ... in order, goes through the general out-of-line search. Indexing a dictionary through `d[k]` also skips any fast path. Large lists and int-keyed dictionaries should be faster, and keys and values must behave exactly as they do now.

Right now list items live in a plain std::vector<Value>. Comprehensions push_back into it, and range comprehensions reserve with std::vector. A store of huge-page size is therefore allocated and then written by the move before anything can advise it, so the huge-page benefit is lost. PyDict::find and set are out-of-line. For small dicts, position scans linearly and calls _keysEqual on anything other than two ints. The Index fast path handles lists and tuples only, and dictionaries go straight to _index.

For items I want two free functions next to Value. reserveItems handles requests below kHugePagesFrom with an ordinary reserve. Above it, the request rounds up with wholeHugePagesFor, a fresh vector is reserved, adviseHugePages runs on it while it is still untouched, the items are moved in, and the vectors are swapped. growItems picks the capacity: it doubles while small and jumps to twice the huge-page size once it passes an eighth of it. Between that point and 256 MiB it grows fourfold, which means fewer stores and fewer small-page faults. Above that, plain doubling keeps the reservation within twice what is used. An inline appendItem calls growItems only when size equals capacity. I prefer this to a custom allocator because the vector type stays the same everywhere.

For dicts, the common case is int keys inserted in order, so key k sits at position k. Inline find and set first check ownPosition: if the key is an int below the entry count and the entry at that index holds an equal int, that entry is the key's. Ints and reals never change, and at most one entry can equal an int, so this holds at any size, indexed or not. Everything else falls through to findElsewhere and setElsewhere, which are the old bodies. Negative ints become huge when cast to uint64 and fail the bounds check. The linear scan also splits by key kind: an int key compares with ints by value and calls _keysEqual only on reals.

Callers need updating: the comprehension uses appendItem, the range comprehension uses reserveItems, and Index plus a new VariableIndex try dict find before _index. Tests should cover growth past the huge-page size, checking that order is kept and that share counts show items were moved rather than copied. They should also cover int keys found at foreign positions, at positions holding a real of the same value, or missing (5 and -1), and that set keeps each key's place and its first spelling.